A file of the user's that happens to sit at a set's lock name, and is exactly as long as the line the program writes into its own lock, should never be taken for the program's lock. Only the lock's content can say whose file it is. Today only differing user lines and empty files are covered. A writer of the set that meets such a file should stop with a clear reason that names it. A sweep beside a committed set should leave that set alone and say why in one line. Either way the user's file must stay untouched, byte for byte.

The header of this test file already lists the rules a lock file follows. One of them is that a lock file is the program's by its content, even when it is read-only. The tests so far use user files whose text differs from the lock line in both content and length. That leaves one way to recognise a lock untested: looking at the file's size. Any check that compares only the byte count with the length of "A lock of the program that writes this set.\n" would pass all of them. It would still adopt, or remove, a user's file of that exact length. So I am widening the documented rule to "not by its length" and adding a test that pins it.

To build the user's file I start from "the user's notes on locks", pad it with dots to one short of the lock line's length, and end it with a newline. An ASSERT_EQ on the two sizes guards the construction. I run the case twice. In the writer case, a set is written with `three`, the file is placed at the set's lock name, and `three_other` then needs that lock. In the sweep case, a `two` probe is killed with SIGKILL at "digit_moving" so that a committed set is left behind, and then a `text` run's sweep comes across it.

The writer must exit with status 1 and print "Error Code: 0\nUnable to lock file.\n". The program's own reason carries code 0, since no system call failed. It must also name the lock path, followed by "That file is not the program's lock: it stays as it is.", and show that its digits are kept ("(verified "). No result file may appear, and the set must still be `three`. The sweeping run must exit 0 and print the "left as it is, unfinished" line exactly once, naming the lock and telling the user to rename it. It must also leave the set's state identical to what it was before. In both cases the file must keep its bytes and its inode, so that a remove-and-rewrite cannot pass as "stayed".

The code that tells the program's lock apart from a user's file still needs a look. It should read and compare the content; I should not assume it does. The sweep test in the other file gets the same length-matching content for each kind of lock file. A run's lock may briefly hold that line while the set's lock is being made, so that case belongs there too.

Comparing the whole line, rather than adding a marker or a length-plus-prefix check, is what the documented rule already promises. The tests should hold the program to that rule and not to any shortcut.